Building the database files for the two languages runs strictly one after the other: first each language is numbered, then each direction is written. The two halves do not depend on each other, so a machine with two or more cores sits half idle and the build takes longer than it needs to. The build should use a second core for this work. Its output and error reporting must stay exactly as they are now.

Today `BuildDatabaseFiles` numbers `source.entries[0]` and then `source.entries[1]`. It then loops `d` over 0 and 1, building each direction from `languages[d]` into `languages[1 - d]`. Each pass writes only its own `stats->headwords[d]`, `stats->file_sizes[2 + d]` and `stats->block_sizes[2 + d]`, and it probably writes only its own slots of `files`. The numbering of one language never reads the other. A direction only reads both `languages` entries, which are finished by then. So both pairs can run concurrently without locks. I'll start the second of each pair on a `std::thread`, run the first on the calling thread, and join. That is simpler than a thread pool or `std::async`, and two-way parallelism is all the work allows. To do this, the loop body becomes a lambda that returns a `Status`.

Error handling changes shape. The loop used to return at the first failure, so direction 1 was never attempted if direction 0 failed. Now both run to completion. I return direction 0's status if it failed, and otherwise direction 1's, so which error is reported stays deterministic. I still need to check that nothing the lambdas touch is shared mutable state: `Number`, the headword sorting and the writers must not use statics. A test should check that the built files and stats match what a sequential build produces. It should also check that a failure in either direction still comes back with its file name as context.